Many end-to-end tests repeat the same two-step setup: a WORK.LST naming result.bin, followed by the result bytes in result.bin. This boilerplate clutters each test and invites drift between copies. Setting up a run's result file should take a single, uniform call.

In this file, NeutralRun's OutputSetsFollowTheGroupBlock writes WORK.LST with e2e::WORK_LIST("result.bin") and then writes the model part plus three STEP records to result.bin. The Atlas, Restart and Driver tests do the same pairing. Since the scratch directory already exists as an object, I can give SCRATCH a RESULT(bytes) method that writes both files. Each test then states only its bytes. The name result.bin stays the same, so nothing downstream that reads it by name is affected.

The only tests to keep on WRITE are the ones that deliberately write a different or extra file, such as the longer model.neu that must be cut, or the command-line test's steps13.bin. RESULT is purely a refactor. The existing assertions on output sets numbered from 1 per run should pass unchanged, and that is enough to show the helper writes the same files as before.